The installer has two gaps. Running an older setup over a newer installation in the same folder just overwrites it silently. Files that are in use, including a running uninstaller, make steps fail with no other way out. Administrators deploying silently need a clear outcome. A downgrade should be refused before anything is written, unless they pass /ALLOWDOWNGRADE, and a silent run should then end with exit code 1638. Files held by other programs should be closed or replaced at the next restart. The user should be told when a restart completes the installation, and the exit code should then be 3010.

Today runStartSequence logs the target folder and starts the install record at once. It then switches the window to "Copying files..." and runs the setup script. At the end, showFailedSteps reports anything that did not complete. onDestroy posts 2 when failedSteps.count is positive and 0 otherwise. Nothing compares the version being installed with what is already registered for that folder. Nothing tells the user that some files are only put in place at the next restart. The exit code also cannot express a refused downgrade or a pending restart.

For the downgrade check, the right point is after the folder is settled and logged and before beginInstallRecord. That way nothing is written yet. I'll add refuseDowngrade. It takes the long folder name of scriptSettings.targetDir and asks installedVersion for the DisplayVersion. That helper reads the Uninstall key for this target under HKLM, then HKCU, and accepts a key only when its InstallLocation matches. If nothing is installed or the script has no version, there is nothing to refuse. Otherwise I log both versions with the hive and key path, because an administrator debugging a detection rule wants that. The run is refused only when compareVersions says Older and runEnd.allowDowngrade is unset. Equal or newer versions pass, so a repair or an upgrade is untouched.

When a refusal happens, the folder the Start check may have just created should not be left behind. If installNotes.targetCreated is set, I remove the directory and clear the flag only when the removal succeeds. A folder that still has contents stays. In a silent run I set runEnd.downgradeRefused and destroy the window, and the exit code becomes 1638. Interactively I show the newerInstalledMessage box and return. The window stays open so the user can pick another folder, which is why this does not close the window. I considered checking earlier, in WinMain. But the target folder can change in the dialog, so the check belongs with Start.

For files in use, I call askAboutFilesInUse on earlierInstalledFiles() before runSetupScript. That gives the user one chance up front to close whatever holds files from the earlier installation. Per-file handling during copying lives in the script code, and it records files in runEnd.atRestart. After showFailedSteps I add showRestartNeeded. It does nothing when runEnd.atRestart is empty. Otherwise it logs restartMessage(), and unless the run is quiet it resets the cursor and shows an information box. The order matters: failures first, then the restart note, then DestroyWindow.

The exit code moves into installExitCode(failedSteps.count). It has to encode 2 for failed steps, 3010 for a restart, 1638 for a refusal, and 0 otherwise. I need to confirm its precedence in RunEnd, especially whether failed steps outrank 3010. The onDestroy comment and the help text should list the new codes.

Tests should pin down the following. An older version with the flag unset is refused: it exits 1638 silently, nothing is written, and a freshly created folder is removed. The same version with /ALLOWDOWNGRADE proceeds. Equal and newer versions and a missing DisplayVersion all proceed. An entry whose InstallLocation differs is ignored. A held file leads to 3010 and the restart message, both in the log and in the box.